The core unit tests for results, strings and the object model have grown heavy. Some test blocks repeat checks that are probably covered elsewhere, a test-only helper carries boilerplate it does not need, and a few assertions check less than they could. We want these tests trimmed so each one pins down a single behaviour clearly, without losing the checks that matter. That includes the fixed maximum string length and the rule that nothing is finally released or destroyed before the last reference goes. A leaner suite is easier to read and cheaper to maintain while the wrapper layers change.

This test file holds several blocks that have become more than they need to be. The `ResultExceptions.Texts` test checks the formatting of `ResultError` and `Any::CreateWhat` line by line, down to a `static_assert` on the inheritance. `Text.NullsCopiesAndOverlaps` walks through null construction, copy independence, self-assignment, overlapping `Set`, and comparison that stops at an embedded zero. The sibling test files are being cut back in the same pass, with single-purpose assertions folded or dropped, so this file should follow the same standard. Before I delete these two blocks I still need to confirm that the exception texts and the `AAX_CString` edge cases are covered somewhere else, or accept that they are low value.

One check in the string block is worth keeping. That is the `MaxLength()` value of 4294967294u, a fixed number that a refactor could easily change. I move it to the start of `Text.EraseAndSubStringClampToTheText`. That test is already about limits and clamping, so the assertion fits there and does not need its own test.

`CommaDecimal` overrides `do_thousands_sep` and `do_grouping` as well as `do_decimal_point`. The test that uses it is about fixed notation and the classic locale, so the comma decimal point is probably what it needs. The grouping overrides look like leftovers. I drop them and keep only the decimal point. I need to check that no expected string in `NumbersInFixedNotationAndTheClassicLocale` depends on a '.' thousands separator. If any does, that test will tell me.

`CountedObject` is a small test double written as a class with public and private sections and `m`-prefixed reference members. Making it a plain struct with public `finalReleases` and `destructions` references removes three of its lines and changes nothing about what it does. The destructor still counts destructions and `FinalRelease` still counts final releases, writing into counters the caller owns. Nothing outside this file should name its members, since it sits in an anonymous namespace.

In `ReferenceCountingAndTheLiveObjectCount`, the check after the first `InternalRelease` only looks at `finalReleases`. That misses a bad release path that destroys the object early without calling `FinalRelease`. Checking that `finalReleases + destructions` is zero at that point covers both. It also mirrors the later check that the sum reaches 2 once the count drops to zero, so the test shows both the before and after states in the same terms.

The `ACFPtr` test builds a named empty holder only to call `AddRef` through it in a lambda that captures it by reference. A temporary `ACFPtr<IACFUnknown>()` inside a capture-free lambda says the same thing: dereferencing an empty holder throws the integer 0x80000005u. That matches the next line, which already uses a temporary for the null-pointer case. The tests I keep should still pin down the fixed maximum length, the clamping of erase and substring, the rule that nothing is released or destroyed while a reference remains, the live object count returning to its starting value, and the exact codes thrown for an empty holder, a null pointer and a missing interface.